The curtain job editor keeps a second name for many widgets that actually belong to its tab views. The notes box, the fixed VAT rate, the grand total, paid-to-date and balance boxes, the estimate letter's discount combo, deposit box and rich text, and the terms letter's text are all mirrored as editor members. Each of these widgets can be reached two ways, and the copies drift out of step as the views grow. I want the editor to reach these widgets only through the view that owns them. Behaviour must stay the same for saving, loading, status locking and the totals.

Today the editor's build step creates each tab view and then copies widgets from several of them into editor members. Examples are txtEntry7 from Notes, and TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS from Totals. The code that maps job columns to widgets uses those copies. So do documentBoxes, applyStatusLock when it enables the fixed rate, Form_Load when it fills cbDisc, and Form_Activate when it defaults the fixed rate. That makes two names for the same widget, and the editor header has to carry members that only alias view internals. The estimate and terms letter views are also handed their widgets' wiring by the editor. That should probably move into the views themselves, now that they receive m_document and the terms view receives the estimate view.

I'll drop the alias members and reach through the owner instead. columnBoxes will map notes to Notes->txtEntry7 and vatRate to Totals->TxtFixedVatRate. documentBoxes will point the money columns at the Totals boxes, and applyStatusLock will lock Totals->TxtFixedVatRate when includingVatRate is set. An alternative is to keep the aliases but assign them more carefully. That keeps the duplication, so I won't. Because the file now dereferences Notes and Totals members, it needs the JobNotesView and JobTotalsView headers. The header's alias declarations and the cbDisc_Click connection go too. The latter probably means that handling moves into the estimate letter view, and I still need to check that it really lives there.

Ordering matters. Notes and Totals are built before columnBoxes, documentBoxes or applyStatusLock run, so the indirection is always valid. The tests must switch to the new paths, such as e->Notes->txtEntry7, e->Totals->TxtFixedVatRate and e->EstimateLetter->cbDisc. They should still pin the same behaviour: an edit shows the job's own rate of 17.5, a closed status disables the rate, the discount list has 15 entries defaulting to 50, and the printed totals are still right.